The core's text API still follows the VST host conventions. Callers pass in char buffers and lengths, and they get back a bool or fixed-length, zero-filled copies of program names and value texts. Any user of the core other than the VST wrapper has to repeat that buffer handling. Program names and value texts should be returned as plain values. The VST byte rules should apply only where the host requires them.

At present `getProgramName` checks the program number and copies up to `kProgramNameLength` characters into the caller's buffer, zero-fills the rest and returns true. `valueText` takes a buffer and `maxLen` and fills it by switching on a `DisplayValue` kind. The VST display code switches on the same struct independently, so the buffer conventions are duplicated in two places. The cleaner design is for the core to return a `std::string_view` name, found with strnlen and bounded by `kProgramNameLength`, and empty for a bad number. `valueText` should return a `ParameterText` value. `setProgramName` should take a string_view, which removes the null check. A `showValue` template with decibels/number/word callbacks lets the core and the VST wrapper share one dispatch while each does its own formatting. That means `copyBounded` in the wrapper has to take a string_view, copy at most `bound` bytes and zero-fill through `bound`.

The tests have to move to the new API. The program-table test should compare `programName(p)` directly against the table name, or "Extra N" for programs beyond the named ones. It should no longer assert a bool or fill a `kProgramNameLength + 1` buffer. The value-text test should compare `core->valueText(i, rate).view()` against the VST display text, which is still prefilled with 'x' so any missed termination shows up. That keeps the core's and the host's texts pinned to be identical for every parameter, value and rate.